When a static crash is blanked out of the audio, the baseband samples that follow carry nothing. The line copier still reads them as ordinary evidence, so a blanked stretch looks like key up. That can split a dash, end a character early, or bias the level and speed estimates toward silence. The copier should be told which baseband samples are unheard and treat them as neither key down nor key up. Callers that have no blanking should see no change. Keeping the old behaviour is what keeps existing copies stable.

Today copyLine takes the baseband, the rate, the settings and audioEnds, and nothing else. Every helper it drives builds its tick sums straight from the samples: runPass for the dot-lattice passes, speedFromDurations for the 5 ms two-state pass, and ticksOf beneath both. None of them can tell a sample that carried signal from one that was zeroed when a crash was blanked. A blanked tick has a near-zero sum, so the likelihoods favour key up there.

The same zeros also leak into the key-up noise estimate near the end of copyLine. That estimate takes the median power of ticks that, along with both their neighbours, are not fully down. Zeroed ticks pull that median down, which makes real gaps look noisier by comparison than they are.

The upstream side now marks each baseband sample unheard when blanked samples make up more than a quarter of its low-pass weight. The tick layer gains an unheard vector, and the likelihood loop skips those ticks, holding the cumulative sums flat so they add no evidence either way. makeTicks accepts a per-sample mask and marks a tick unheard if any of its samples are. What remains for this file is to carry the mask through. copyLine takes it as a trailing parameter defaulting to empty, so existing callers compile and behave as before. ticksOf, runPass and speedFromDurations each take it and pass it on to makeTicks.

An alternative would be to fill blanked stretches in some other way, such as interpolating the baseband. That invents signal, whereas neutral likelihoods let the segmentation be decided by the evidence on either side. Another option is to mask only in the final pass. That would leave the speed estimate from speedFromDurations free to read a blanked stretch as a long gap, which can skew the dot length. So the mask goes to every pass, including the timingFit refinement loop that re-runs runPass. In the key-up median I also drop ticks flagged unheard, and I guard with an emptiness check because ticks.unheard stays empty when nothing is blanked.

Edge cases to watch. makeTicks only sizes ticks.unheard when some sample is flagged, and an all-false mask behaves like an empty one. A mask shorter than z is tolerated, because the loop stops at unheard.size(). The mask is indexed per baseband sample and has to line up with z. The caller that builds it from the line's samples still needs a look to be sure the pre-roll and the line are joined in the same order as z. If a whole line were unheard, the likelihoods would be flat and the median would probably get too few samples. That case then falls back to whatever the code does when up has 20 or fewer entries.

A test should first pin that copyLine with an empty mask gives the same copy as before. Then it should take a synthetic keyed line with a dash, zero a short stretch inside it, and mark that stretch unheard. The dash should still copy as a dash and the letter should stay right. Without the mask, the same input should be free to break. A further check is that a blanked stretch inside a gap does not shift the speed estimate noticeably.